Loading a JPEG always decodes the whole picture into the bitmap before anything can be done with it. Large scans that are only headed for re-encoding, such as pages of a PDF, therefore need memory for the entire image. Callers want a way to receive the decoded rows one at a time. Those rows must carry the resolution and markers the finished load would report. Readers that cannot stream should keep filling the bitmap as they do now.

Right now TReadContext carries HeaderOnly, the background and a few out-values, and every reader fills the bitmap in full. The JPEG path calls ReadJpegStream and then ReadJpegMetadata. TPictoraIO::ReadImage applies the default DPI only after the read. So anything that wants to consume rows early has no place to hook in, and at the moment a first row could be sent, the resolution would still be missing. I plan to add an optional sink pointer to the context, with a Begin that can decline and a per-row callback. A context field fits better than an extra parameter on every reader's signature: readers that know nothing of it simply ignore it and fill the bitmap.

The ordering is the subtle part. The JPEG decoder has to record its markers before Begin. The EXIF and IPTC metadata, ApplyDefaultDpi and AdjustDpi all have to run before the first row. Both DPI steps only fill what is unset or unequal, so running them again after the read is probably harmless. Wrapping the sink in small adapters is how I get them to run first.

Edge cases:
- A declining Begin has to fall back to the bitmap.
- An accepted sink leaves the bitmap at 0×0, so a stale image doesn't show through.
- Damaged data stops the row feed without the black padding.

Tests should cover three things: the rows arrive in order with the final DPI, a decline still gives a full bitmap, and header-only reads never touch the sink.